When an input file named on the command line does not exist, the tool still goes on to packing. It then fails with a vague "Error pack file 'name'" message. Names containing ? or * make this worse, because they can match other files in the folder. Missing inputs should be caught before anything else happens: before the output is checked, before a key file is made and before packing starts. The tool should report "Error! File 'name' not found." so that users get a clear message and a failed run leaves the folder as it was.

Today a missing input is only noticed when packing fails. The refusal cases show this: "q?", "nothing*" and the bare "my" all end in "Error pack file '…'", and they carry a false flag, as do the two "my docs" cases. For "my docs docs.qv secret", the output check runs first and reports that "docs" cannot be created, so the missing "my" is never named. There was also a separate case saying that a key file made by a run whose packing fails is removed. That only matters because packing was the first place a missing input showed up.

I want to check every input for existence up front, and treat it literally, with no wildcard expansion. Leaning on the packer and its error text can't tell "not found" from other failures, and patterns risk matching unrelated files. The expected text has no "Crypt run" line, so the check has to come before that line is printed and before the output is checked. Once the check is in, a pack failure from a missing input can't happen any more. The "failed pack" case then no longer exercises anything, so I drop it.

For the tests, the wildcard and "my docs" cases now expect the not-found message and no longer set the false flag. In the case with an existing key file, that file must survive. The folder-as-output behaviour still needs coverage, so I change that case to use a real input, plan.txt. It then expects "Crypt run" followed by "Can't create file 'docs'", and no new key file should be left behind.